When a player renames themselves on the local roster partway through a series, the series still ends under the old identity. The entry moves to a new line by rating, but the finished series ignores the new name and password. A new player who has no roster entry yet also loses a password chosen this way. The series should end under the name and password just chosen, on the entry's new line.

Today ChangeName reads the roster and calls ChangeEntryName, which takes the entry out and puts it back by rating through PlaceByRating. Then it writes the roster. Nothing tells the caller or the running series where the entry went. The series keeps seriesSlot_, seriesName_ and seriesPasswordCode_ from when it started, so FinishSeriesRecord works from a stale line and name. A new player's slot (kRosterEntries + 1) has no entry at all, so the call returns NoEntry.

I will have PlaceByRating return the line it used, or 0 if it found none. ChangeEntryName will pass that out through an optional newSlot pointer. ChangeName will report it to the caller, so PlayerSlot can follow the entry. ChangeName will update the series fields only after the write succeeds, and only when seriesSlot_ matches the renamed slot. Both name and password are read back from the rewritten line. For the new-player slot I will store the password in newPlayerPassword_ and return Changed, because the series end writes that entry anyway.

One test should rename a tied entry so it moves from line 2 to line 1. After the series ends, the test checks the entry's name, password and final line. The same test should then rename slot 6 and check that the password it chose reaches the roster.